The copy operation with source transparency is slower than it needs to be. Every block of pixels reads the destination, even when the source is wholly opaque and the result keeps the source's T, so nothing from the destination is used. Blocks that mix opaque, transparent and partly transparent pixels also take the general per-pixel path, which costs more than a copy should. The goal is a faster copy with the same output for every pixel, row width and variant. It should also be possible to measure the gain under the weaker pair engines as well as the best one.

Today `Step` takes the source register and an already loaded destination register. `Row` loads both before the call, in the main loop and for the buffered tail. With `SA` set, `Step` first checks for a wholly transparent block (all T equal to 255) and returns the destination colour. For `kCopy` it then checks for a wholly opaque block (all T equal to 0) and returns the source merged with `NewT`. Any other block falls through to the shared path below, which probably derives a weight per pixel in 16-bit lanes. So an opaque copy still pays for a destination load it may not need, and a mixed block pays the general cost.

My plan is to give copy-with-alpha its own branch at the top of `Step`, and to pass `Step` a pointer to the destination instead of a register, so that only that branch decides whether to read it. I test the opaque case first. If the variant is `kVariantSourceT`, the result is just the masked source with its own T, and the destination is never touched. Other variants still load it, because `NewT` needs it. After that the destination is loaded, and the all-transparent test returns it as before. The two tests cannot both pass, since a pixel's T cannot be 0 and 255 at once, so swapping their order changes no result.

For mixed blocks I want the source weight computed once per pixel in 32-bit lanes, not per 16-bit lane. I shift T down by 24 and take 255 minus it. Subtracting the equality mask for T equal to 0 adds one there and gives 256, which matches the pair formula weighing an opaque source by 256. I then copy the value into both 16-bit halves of its lane, and duplicate each lane with the low and high 32-bit unpacks. Each pixel's weight then fills the four 16-bit lanes that `Lo` and `Hi` give that pixel. Those weights go to `Mix` and the result is packed, with `NewT` merged in. I prefer this to the opacity branch's broadcast of a single constant weight, because here each pixel's weight differs. I also prefer it to `BroadcastT` in 16-bit lanes, because the 32-bit route also folds in the T equal to 0 special case cheaply.

The vector types need new primitives: a 32-bit right shift by 24, a left shift by 16, 32-bit subtract and compare, `Or`, and the 32-bit unpacks. The 256-bit type gets them. The 128-bit type probably needs the same set, and I still need to check that any other engine that instantiates `Step` gets them too. Both call sites in `Row` change to pass a pointer. For the tail, that pointer is the small stack buffer, which must already hold the destination bytes before `Step` runs; I should confirm that copy happens first.

For measurement, the benchmark gains an argument that forces the SSE2 or the no-pair engine. It is removed from the argument list before the benchmark library parses it, so the new paths can be timed on each engine on the same machine.

Tests should compare against a scalar reference for blocks that are all opaque, all transparent, and mixed. The mixed blocks should include T values of 0, 1, 254 and 255, so that the weight of 256 at T equal to 0 is pinned exactly. They should also cover every variant, in particular `kVariantSourceT` over opaque blocks, with arbitrary destination contents. Row widths that are not multiples of `V::kPixels` should be tested so the tail path is covered.